Each launcher currently takes the raw protocol Request. Each one checks it for missing commands and for operators other than "|", and each fills in its own defaults for run_id, terminal size, cwd and stream flags. The same validation and defaulting is copied across the job launcher, the pipeline launcher and the single-command pty launcher, so they can drift apart. The job launcher should instead take an already-validated, already-defaulted launch description, the same one the other launchers take. It should keep its behaviour: start every member on one fresh pseudo-terminal under a leader.

Today launch_job takes a Request. It rejects a missing or empty `commands`, walks `operators` to reject anything but "|", and then applies defaults inline: rows 24, cols 80, run_id "run-0". It takes the displayed command from `commands->front().command`. Each member goes through prepare_member, which yields a MemberPlan whose `exec` feeds choose_launch_method. launch_pipeline follows the same pattern and repeats the same operator check and defaults. The root problem is that validation and protocol defaults live inside every launcher, so each one is tied to the wire format.

The alternative the code itself suggests is a shared helper that validates the Request, called from each launcher. That would still leave every launcher reading optionals. I would rather have the launchers take a LaunchForm whose fields are already plain values: `commands` as a vector of LaunchCommand with `name` and `args`, `rows`, `cols`, `run_id`, `cwd`, `kind`, `raw_output` and `inherit_environment`. Then launch_job only checks that `commands` is non-empty and reads the fields directly. The operator check probably moves to wherever the form is built, which I still need to confirm. Without it, a non-"|" operator would slip through. At the same time I am folding member preparation into a single build_exec_plan that serves both a lone terminal command and a job member. The two cases differ only in that a member applies duplications between standard streams. The form's `kind` tells them apart, so build_exec_plan needs the form as well as the command.

This file also needs the shared stack that vfork-clone members run on. I am adding member_stack_top, which maps one guarded stack lazily through GuardedStacks and returns its top. When vfork-clone is not built, or the mapping fails, it returns nullptr. A single stack is enough because the leader waits for each shared-memory member before starting the next, and the leader's own writes land in its own copy. The signal-disposition helper and the child-side header become explicit includes.

Beyond this file, the job, pipeline and pty headers change their signatures to take LaunchForm. launch_pipeline stops defaulting cwd to "/tmp" and derives `streamed` from kStreamedPipeline. Every call site, and whatever now builds a LaunchForm from a Request, has to be checked. Tests should pin down that build_exec_plan produces the same argv, candidates, cwd, kept fds and scratch capacity for kTerminalCommand and kJob, with the dup redirect present only for kJob. They should also check that problems such as a bad env name become the child's failure line with status 126.